Several sources and tests are laid out in a way the project's formatter would not produce. Examples are the table of encoding names and code pages in the encoding test, the known-encodings table, a few long expressions, and the trailing comments in the file-reading outcome enum. Running the formatter therefore shows spurious diffs. The files should be brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

The test DeclarationsAndTheirCodePages builds a table of twenty name/code-page pairs, three or four to a line, with continuation lines aligned under the opening brace. Each row is checked with EXPECT_EQ against CodePageOfEncoding. The formatter's column limit is evidently wider than the lines it produces here. It wants the initializer to start on its own line after `names[] = {` and to pack four entries per line, with the columns aligned. The same pattern affects the known-encodings table, the enum comments, a ternary chain in PartialTakeOverMessage, a long if in DeclaredEncoding that now fits on one line, and a fuzz-check call.

I am only re-laying out the code, not changing anything it does. Every pair stays in the same order with the same value, including the three unknown names that map to 0. The loop and its message are untouched. One test in the LandXml suite is the exception: its awkward concatenated expected warning does not format cleanly. There I name the common prefix once and use a single conditional, which gives the same string for empty and non-empty reasons. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.